Two working windows, the origin transfer and the day initialisation, each run long work in slices between repaints. Each one carries its own copy of the same slicing machinery: a timer with a short pause, a time budget per slice, a check that the window is still open, and stopping when the work ends. The copies are drifting apart, and any further long-running window would need a third copy. The slicing should be shared by every working window. Its behaviour must stay the same: every step runs once, exactly one slice reports completion, and nothing runs after the work is finished or the window has closed.

Today TransfertOrigine and InitialiseJournee each own a QTimer m_travail with a 1 ms interval. Each has a tranche() slot that stops the timer if the window is no longer open. Otherwise it loops on a step (m_import->avancer(PasTranche) in one, m_init.avancer(1) in the other) until the step reports finished or an elapsed time of DureeTranche, 40 ms, is reached. Then it updates the progress bar and stops the timer once finished. Both files define DureeTranche and PauseTranche in an anonymous namespace and carry the same comment about using a real timer, not posted calls, so the repaint isn't starved.

Both are FenetreTravail subclasses, and estOuverte() already lives there, so the base class is the natural home. I'll give it a protected travaillerParTranches(pas, apresTranche) taking two std::function values. It also gets arreterTranches() and a static DureeTranche. The QTimer is created lazily with this as parent, since most windows never slice work. A template or a separate helper object would also work, but the two call sites differ only in the step and in what they show afterwards, and the open check needs the window anyway. The lambda stops the timer before calling apres(fini) when the work is finished. That keeps the stop from depending on each subclass and means finDePasse() or m_boutonFermer->click() run with the timer already stopped. Before each connect I'll call disconnect(this) on the timer, so a second call replaces the old handler rather than stacking it.

In TransfertOrigine, tranche() becomes apresTranche(bool fini): it keeps the bar, the person display and the problem list, and calls finDePasse() when finished. PasTranche stays local. The end-of-application branch in fermer() calls arreterTranches(). InitialiseJournee gets the same rework, and its fermee handler also calls arreterTranches(). The m_travail members and the QElapsedTimer includes go away from both headers and sources.

The test should drive a probe window through the new call with one step, a few steps, and very many steps, so the work spans several slices. It waits for a slice that reports finished, then checks that the step count equals the steps asked for and that exactly one slice said finished. After a few more processEvents() rounds, nothing further should have run.